Swedish names in the FTP publishing window's log may be drawn with the ring of Å or the dots of Ä and Ö clipped. This affects the user's login name and the server's greeting. Nothing guards against that today. The log should show those letters whole. A regression check is wanted so a font, row-height or style change can't quietly cut them off. Readers must recognise the names they typed and the server's words.

The publishing window already has tests for the log. One of them checks that the log window exists but is hidden and that the first line contains "bLogout Started". None of them checks how a line is drawn. A row height or item rect that fits plain Latin letters can shave off the marks above capital Å, Ä and Ö. A text comparison would never notice, because the string is correct and only the painting is wrong. So I want a check that looks at what is visible. The shared helper from ShownNames.h, MarksCutIn, gives back the list entries whose marks are cut. Other windows' tests use it the same way. I'll reuse it rather than write a pixel check just for this file.

The test runs a ScriptedFtpServer whose greeting is "220 Välkommen till Åkesson-Östergrens server". It sets the host and the login "Örjan.Ödmark", logs in, and first waits until "LoginName = Örjan.Ödmark" appears in the log. Then it opens the log, scrolls List1 to the top so the greeting rows are included, and asserts that the cut list is empty, printing any offending lines on failure.